When the report view is created, the Lumeth control has no set size, so the page it shows has no predictable dimensions. Every run should start on the same portrait page, sized to the starting page minus its margins, so the report looks the same each time it opens.

Today ReportPane::lumeth() creates the Lumeth lazily on m_page and hands it straight to scrollArea->setWidget. It never gives the widget a size, so the scroll area gets whatever default size Lumeth ends up with. The page geometry lives in centimetres, and the control should be the page less its margins: 3 cm off the width and 4 cm off the height. I'm putting that rule in a PageSize namespace in base/Names.h, beside the existing Twips helpers. It converts centimetres to twips at 567 per cm, starts from 18.2 by 25.7 cm, and then goes through Twips::toPixels. That keeps the arithmetic in one place instead of hard-coding a pixel size here.

The resize has to happen before setWidget, inside the same branch that creates the widget, so it runs only once per run. Later calls to lumeth() return the existing widget untouched. Twips::toPixels takes an int, so I truncate the double twips first. A test should check that a fresh pane's Lumeth comes out at exactly the converted control width and height.